Two problems in the convolution session. First, copying out the result reads the planes with whatever image size is registered at the moment of the copy, not the size the planes were produced with. A larger image registered after a convolution therefore makes the copy read and write past the real result. Second, setting up new kernels leaves behind the read positions of an earlier line request that point into the client's own area. Once the client frees that area, a later request can still reach into it. Copy-out should stay tied to the convolution's own geometry, and kernel set-up should start clean.

As I understand the session, `Conv_ibuf_sized_load` registers an image with its width and height. `Conv_convolve` then fills one plane per loaded kernel. `Conv_get_lines` and `Conv_get_convolved_lines` copy rows out interleaved, either into a caller block or into the area handed over by `Conv_spawn_convolution_request`. The copy path probably derives plane stride and row count from the currently registered image, so registering a larger image after a convolution changes how the old planes are read. Separately, `Conv_enh_setup` probably rebuilds the kernels without touching the request state, so a cursor into the client's area survives it.

For the first problem I want the convolution to capture its geometry when it runs, and copy-out to use only that. Clamping the copy to the smaller of the current and the old size would not be enough, because a different width still changes the stride. For the second, kernel set-up should forget any pending request and read position. The next request then starts from nothing, and with no convolved rows there is nothing to deliver. I don't want this to depend on the client's area still being alive.

The first test registers a 64×8 image and convolves with two kernels. It captures the expected planes through `planeOf`, then registers a 128×32 image. The copy target is sized for the larger geometry and prefilled with −9. The test pins down that every interleaved value up to 64×24 per plane matches the captured planes, and that the first value past them is still −9. That check would catch a copy using the larger size.

The second test spawns a request into a heap-owned area and convolves with the final argument 2, presumably a delivering mode. It then frees the area and calls `Conv_enh_setup`. After that it spawns a one-line request into a sentinel block. `Conv_get_convolved_lines` should return −1 and leave the block untouched. Holding the area in a `unique_ptr` makes the freeing explicit, so the test needs `<memory>`. Both tests close the session at the end. I still need to check which state each entry point resets in the implementation.